The STDF V4 format knowledge is scattered. The reader's header holds the field types, field positions and flag bits. The layout tables sit in the reader's source. The datalog writer hard-codes its own numbers: 0x0E for OPT_FLAG, 0xCC or 0xFF for TSR, counts of empty strings, and its own 255 for all heads and sites. Nothing ties these together, so the writer and the reader can drift apart unnoticed. Separately, when a known record has bytes beyond its last field, the reader gives no sign of them. I want one shared description of the format, used by both sides, and the reader to report leftover bytes in its records and in the formatted dump without treating them as an error.

Today the reader's header declares FieldType, the field namespace of positions (PRR_PART_FLG, PTR_RESULT, and so on) and the flag namespace. The reader's source has its own FieldLayout tables keyed by raw type and sub bytes. The datalog writer builds records from literals. Its comments list bit numbers ("bit 1 reserved and set; 2, 3: no LO_SPEC..."), and it calls emptyCn(20) for USER_TXT to SUPR_NAM and emptyCn(16) for the SDR texts. It also keeps a private put helper and its own ALL_HEADS and ALL_SITES. The summary code has a local partKey that packs head and site. Each piece is reasonable on its own, but the same format facts are stated in several places.

The root cause is that the writer cannot use the reader's names without pulling in the whole reader API. I could have the writer include the reader header. But a writer should not depend on a parser, and the layout tables would still live privately in the reader's source. So I'm moving the record types, the per-record field layouts, the positions and the flag bits into a shared StdfFormat.h. The reader header includes it and keeps only reading concerns: ByteOrder, Field, Record, errors and formatting. The writer then says flag::OPT_RESERVED | flag::OPT_NO_LOW_SPEC | ... and field::MIR_SUPR_NAM - field::MIR_USER_TXT + 1 instead of bare numbers. partKey becomes a public headSiteKey in the reader header, so the summary code and anything else share one definition. It must keep the exact semantics: it returns 0 when fields.size() <= headAt + 1.

For trailing bytes, the decoder probably stops once the layout's fields are consumed and ignores whatever is left. Making that an error would be wrong. A later revision of the format may append fields, and a writer's mistake of a few stray bytes should not cost the rest of the file. So I'm adding Record::extra, a count of the bytes no field took. A std::uint16_t is enough because REC_LEN itself is a U2. extra stays 0 for unknown record types, whose length is already reported. It is also 0 when optional trailing fields are simply left off, since then nothing is left over. formatRecord appends "(N bytes after the last field)" when extra is non-zero, so the dump shows it.

While I'm in the reader, I want the framing separated from the FAR check. I'll add readHeader and lengthOf for any record, plus checkFarHeader and checkFar for the first record. The FAR is the awkward case: its length has to be taken from the header before the byte order is known, and its data then sets the order. Keeping that apart from the general path makes the ordering explicit. It must still fail with a ReadError at the right offset when the first record isn't a FAR.

The writer change must produce byte-identical files, except for the MIR's two surplus empty texts. The new flag combinations need to equal the old literals: 0x0E for OPT_FLAG, and 0xCC or 0xFF for the TSR flag byte. The position arithmetic gives 18 empty texts for the MIR, not 20, and 16 for the SDR. I need to check each of those against the new constants rather than assume.

Tests should pin the following. A PTR with two extra bytes reads with extra == 2 and formats with the "(2 bytes after the last field)" suffix. A record missing trailing fields has extra == 0. An unknown type has extra == 0. The FAR rules still hold in both byte orders. headSiteKey returns 0 for a short record. Files written by the datalog code match their previous bytes apart from the MIR, and they read back with no extra bytes in any record.